A scan today ends with nothing but proposed levels, each worked out phase by phase from its curve. The detector's model is never fitted to the measured curves, so no pulse height, peak widths, photon-number weights or mean photon number come out. The operator needs these to judge the detector. The GUI panel, the command-line run and the saved CSV should all report the same fit and the same proposals.

Right now ProposalsPanel::propose and ScanSequence::proposals each hold their own loop over the four phases. Each loop calls LevelProposal::fromCurve for phases up to the one measured and leaves an empty proposal for the rest. ScanRunner::reportProposals prints and writes only those proposals. Nothing fits the detector's model, and the same loop exists twice, so the front ends could drift apart. I want one place on ScanData that takes the phases measured to their end, passes empty curves for the rest (a stopped phase's partial curve may show a false valley), and returns a DetectorFit whose proposals() every front end uses. A second static helper, results, joins DataContext::proposals with fit.report(), so the CLI progress lines and the context lines appended to the CSV carry identical keys and values.

A fit can fail. The panel then says "none" with the reason, and the report still has to build, which is why the panel passes four empty proposals when it has none. The plot also needs a showFit for the dashed model curves. For tests, I want a synthetic four-phase scan to fit without a reason and give six result entries. Those entries should read back from the CSV's trailing header lines, and a refit of the read data should give the same pulse height.